The client for the Ovra server can log in, read names and events, and size streams, but it has no way to control cameras. Users cannot pan, tilt, zoom, focus or set iris, recall or save presets, or build and point panoramas. They also cannot switch outputs, request audio, change a camera's quality or codec, or open a connection that carries one camera's video on its own. The server understands records for all of these, so the client should send them with the exact byte layouts it expects, and check incoming video frames before using them.

Today the records module builds only a few messages. There is the login on link 0 and link 1, name requests, the event start and states records, and the stream size record. loginRecord always writes 0x40 into the flag byte after the two credential fields. That suits the server connection's link 0, but not a connection that only carries one camera's video, which needs a different flag. Everything else the server class would need for camera control, such as PTZ, outputs, audio, quality and codec, has no record builder. It would have to pack bytes inline.

I want the byte layouts to stay in this module, next to the existing builders and the putI32 helpers. The server class can then stay about behaviour: its panorama and PTZ handlers, sendPtz, and the new m_eventsLoggedIn gate. Packing structs inline in the handlers would spread the offsets across many functions and make them hard to test. For the login I add a flags parameter that defaults to kLoginServer. Existing callers keep producing the 0x40 byte without edits, and the stream connection passes kLoginStream (0xC0).

The layouts are small but need care. ptzRecord is 52 bytes: a 16-bit camera, a 16-bit command, then six little-endian f64 parameters. I copy each double's bits through memcpy into a quint64 before the endian conversion, with a static_assert on the size, so no type punning is involved. directStreamRecord, frameRateRecord, cameraCodecRecord and cameraQualityRecord are each 16 bytes of four 32-bit words, with unused words left zero. setOutputRecord is two bytes: the index, then 1 or 0. audioRequestRecord is 12 bytes whose first word is the channel's bit. A channel outside 0 to 31 yields a zero mask, not an undefined shift.

Record numbers overlap between connections, so the constants need comments saying where each one applies. 41 is the event states record on link 1 but the direct stream record on a stream connection. 42 is the camera codec on link 0 but the server's state reply on link 1. The comments on the constants say this, so no one dispatches on the number alone.

Incoming video frames (record 14) on direct stream connections need a guard before anything reads them. checkVideoFrameRecord rejects a null pointer or a length under the 21-byte header. It reads the announced payload length at offset 17 and rejects it if negative or if it exceeds what follows the header. It checks the channel byte at offset 14 against 32 and reports the channel only on success. I compare length minus the header against the announced length, and the header check comes first, so the subtraction cannot wrap.

A test should pin down the exact sizes and offsets of every builder. The PTZ parameters need to come back bit for bit as doubles, and audioRequestRecord needs to give zero for channels -1 and 32. The login flag byte should be 0x40 by default and 0xC0 when asked. For the frame check, the test should cover a header one byte short, a payload exactly as long as announced and one byte shorter, a negative length, and channels 31 and 32. The server-side handlers and their use of m_eventsLoggedIn still need their own look.